The table-driven test cases in FindingPlace pack several fields onto one line. The setup lambda, the Entry kind and sometimes the expected place all share a line, so rows run long and it is hard to see at a glance which finding each case expects. Sibling test files are getting the same cleanup. In those, each case keeps its name, setup, expectation and highlights on separate lines, and very long lines are broken. Please bring these cases into that layout: the setup on its own line, the expected Entry on its own line, and the expected place after it. No test behaviour should change.

Right now each PlaceCase in FindingsCarryTheirCellSectionAndNumbers has four parts: a name string, a lambda that mutates a DetailedRun, the Entry it should produce, and a designated-initializer block giving section, tableOf, row, column, cellText, expected, found or onLine. Most cases put the one-line lambda and the Entry on the same line, for example the set on kCategoryI row 3 column 6 to "71" followed by Entry::DailyRateOutOfRange. Two cases instead put the Entry and the place block together on a line after the lambda. The TotalEffortMismatch case does this, as does the HeaderMisprint one. So the layout is inconsistent, and the Entry, which is the thing a reader scans for, sits at varying positions.

Other test files in this suite are moving to one field per line in their case tables. CategoryIPersonnel and CostTables get the same treatment, with long lambda bodies wrapped, and LineWalk has its long lines wrapped. Matching that here keeps the tables uniform. The resulting shape looks like what a formatter with a column limit and bin-packing turned off would produce. I'm not certain a formatter config drives this, though, so I'll only shape the lines by hand to match.

I could reflow just the longest lines, or leave the place blocks on the same line as the Entry. But the point is that every case reads the same way: name, setup, Entry, place. So I'll put each field on its own line throughout, including the case whose lambda already spans several lines. The designated-initializer blocks stay on single lines. They still fit, and splitting them would make the expected place harder to compare across cases.

The edge to watch is that nothing semantic moves. Every value stays exactly as it is: the strings "71", "", "Calibri", "24 months"/"37 months", the numbers 21300, 9000, 2400, 2600 and 37, and the row and column coordinates. The multi-line TotalEffortMismatch lambda body stays untouched apart from what follows its closing brace. The second hunk's start also has to line up, because the lines before it grow. The loop that follows, with SCOPED_TRACE(c.name), doesn't change.

There's no new behaviour to test. The check is that the suite compiles and FindingPlace passes as before, with the same eight cases and the same SCOPED_TRACE names. A formatting-only change that breaks a brace or drops a comma would show up as a compile error, so building and running the existing test is enough.